A list write that runs Python code before it stores, such as a slice assignment reading its value, a batch, or an index counted from the end, can meet a concurrent sort only at its store. By then its child is already stamped, or its batch is half stored and has to be taken back. A sort can also start while such a write is half made. Writes that meet a sort should be refused before their first effect, and a sort should never start under a write in progress.

Today the claim machinery knows trees, whole-node exclusive claims and per-key slots. `refused` treats any holder of a slot as refusing, through `e.slot`, and `take` forces every slot claim to count as exclusive. So there is no way to hold a slot-like entry shared. The list needs a claim on "its items as a whole" that writes take shared and a sort takes exclusively. Shared holders must not refuse each other, so the slot-is-exclusive coupling has to go: `refused` should look only at the holders' own exclusive counts, and `take` should record exactly the `exclusive` it was given. `slot` already passes `true`, so per-position claims stay exclusive.

I'll add `ClaimScope::items`, which takes the list under a reserved hash. Position slots hash as non-negative ints, and -1 is the hash error value, so -2 cannot collide with any position. The header declares it, and the list code gets a `claim_items` helper that claims the tree and the items shared before any Python code runs. `claim_position`, `write_batch`, `assign_slice` and `core_write` should use it. The sort side, which takes `items` exclusively, still needs a look. Tests should pin down three things. Two concurrent shared writers don't refuse each other. A write meeting a sort is refused with the list unchanged. A batch refused by a sort has stored none of its items.